The hover test in LevelScene moves the pointer to a hard-coded spot, (600, 420), to show that hovering clears. That spot has no tie to the level layout. It also changes both coordinates, so a bug that misses pointer moves along y alone would go unnoticed. The test should prove that a purely vertical move updates the hover.

Right now the second half of EachFrameHoversWhatLiesUnderTheGamesPointer picks free ground at fixed game coordinates 600, 420. It maps them with h.MapToScreen, steps 20 frames and expects GetHoveredPoint() to return -1. That point has nothing to do with where junk sits. It probably differs from the earlier pointer position in both x and y, so the test cannot tell whether hover tracking reacts to y on its own. If the level layout shifts, 600, 420 could also stop being free ground.

I'll derive the target from junk instead, at junk.x + 10 and junk.y + 155, which is free ground straight below. After mapping, I'll assert that fx equals x, which is probably the screen x used for the earlier hover. That assertion fails loudly if the mapping or offsets ever stop keeping x fixed. Then the -1 expectation pins down that a y-only move clears the hover. I still need to check that 155 units below junk is clear of every hoverable point in this level. If the frame update turns out to compare only x, that production code needs fixing too.